Boolean and integer options are applied in two places: once for the config file and once for the command line. Each place stores the value and prints its confirmation message. The two copies must stay word-for-word alike, or the same option will report itself differently depending on where it was set. I want one shared behaviour for both paths, with identical stored values and messages.

ApplyConfigOption handles OptBoolean by matching the value against the yes and no lists. It then writes 1 or 0 into the int16_t behind row.variable, chooses messageWhenSet or messageWhenCleared, and prints it with a trailing period. OptInteger goes through ReadOptionInteger, stores the result and prints "message: number." ParseCommandLine repeats the same store-and-print steps for both types. I'll put those steps in two shared helpers beside ReadOptionInteger and PrintOptionText: SetOptionBoolean takes the row and a 0/1 value, and SetOptionInteger takes the row and the text. Both callers will use them. Each caller keeps the part that really differs. The config path still rejects a value that is neither yes nor no with FatalError, and the command line still decides from whether the argument starts with '-'. OptString stays as it is for now.

While I'm here, the comment on the '\0' store in ParseConfigLine is misleading. When the key ends at a blank, that blank is already terminated, and p then points at the '=', so the store always lands on the '='. I'll reword the comment to say that. The existing config-text test should keep producing identical messages. I'll also give it a trailing "x" with no line end, to pin down that a fragment that short is not treated as a line.